The comment above the web process memory ceiling states a sign-in screen figure that does not fit the marks beside it, which misleads anyone tuning these values. It should describe the page's resting usage against the marks correctly, with no change in behaviour.

With kWebMemoryLimitMb at 100 and kWebMemoryDropAt at 0.4, the second mark falls at 40 MB, and kWebMemoryReleaseAt at 0.3 puts the first at 30 MB. The comment says the sign-in screen counts about 100 MB. That is the ceiling itself, not a figure merely above the second mark. Someone reading it could conclude the page is about to hit the limit, or that the ceiling was set to the page's size. What matters for the described behaviour is only that the page at rest sits above 40 MB, so each poll drops rebuildable caches and compiled script.

I am only rewording the comment to say the resting sign-in screen counts more than 40 MB. I am not picking a more exact number, because it would go stale. The constants and the rest of the explanation stay as they are. Nothing changes at runtime, so no test is needed.